An INSERT whose VALUES list uses the DEFAULT keyword for a column does not behave like SQL Server. The column's declared default should be stored, and this should hold when the INSERT sits in a multi-statement batch and when the table is written as EMPRESA..Tarifas or [EMPRESA].[dbo].[Tarifas]. Migrated T-SQL scripts rely on this.

In Engine::compileSteps each Sql step is compiled with compileText, using step.utf8 when it is set and otherwise step.sql. Nothing there treats a DEFAULT inside VALUES as the column's default, so the keyword is probably passed through as-is. I will use the insert information on the step: when step.insert has a non-empty defaults list, I compile defaultsAsNull(step.sql) with the last flag false and skip the usual path. At run time those positions then receive the column's default. Rewriting the SQL text to the real default expressions at compile time is the other option, but defaults are better read when the statement runs, as the new comment says. The parser side that fills step.insert->defaults still needs checking. It must recognise DEFAULT in any letter case, with or without a column list, after the bare INSERT form and after INSERT INTO, when the statement ends with a semicolon, and when it shares a batch with other statements.

The dialect tests add a Tarifas table whose Tipo column has DEFAULT 'base'. One INSERT uses a two-dot database name, one uses a fully bracketed name with lowercase keywords and a column list, and one uses bare INSERT with a semicolon. A plain omitted column (Id 4) checks that the normal default path still works. Each INSERT batch ends with a SELECT, so the tests also pin down that the following statement still returns its result and that the counts add up to 4.